The scene test runner checks the log only once, after every scene has drawn. Any error or warning line anywhere in Log.txt fails a single "log" entry. On a renderer where a scene is expected to log a warning, such as a driver quirk, that row always fails, and the report does not say which scene wrote the line. Each scene should answer for the lines it adds, with an allowance per row where that is expected. Device startup and shutdown should still be held to a clean log.

Right now `main` draws and checks every scene. It then resets the graphics, and `LoggedTrouble` re-reads Log.txt line by line, collecting every line that contains "Error" or "Warning" into one "log" report. So trouble from any scene is blamed on the device as a whole. There is also no way for a `RowDifference` to say that a row is allowed to log something. The header now gives `RowDifference` a `logged` field and declares `CheckLogged` and `TroubleLines`, so the attribution has to happen in the loop.

The plan is to replace the filtering reader with a plain `ReadLog` that returns the whole file as text, read in binary mode so that byte sizes are stable. Before drawing a scene I record the log's size. After `Present` I take the part added since then and hand it to `CheckLogged`. Its failure is appended to the `CheckScene` result, and both go out in one `Report` per scene. Presenting comes before the log check, so lines written during `Present` count against the scene.

The text before the first scene and the text added during `graphics.reset()` go into an `unexplained` buffer. Only that buffer is filtered through `TroubleLines` for the final "log" report. Measuring by size assumes the log only grows and is flushed by the time I read it; that probably holds but still needs a look. A test should pin down three cases. A scene that logs a warning on a row without `logged` fails as that scene. The same scene passes where `logged` matches. Startup or shutdown warnings still fail "log".